Listing a large playlist, such as a master playlist of 100,000 songs, keeps the window frozen for a long time because the song list is filled on the window's thread. I want that fill to be noticeably quicker, so that the longest stretch without the event loop turning gets shorter. The rows shown, their order and their descriptions must stay the same, and the progress bar should still advance visibly and finish at its end.

Today `SongListPage::fill` walks the playlist's `Songs` list entry by entry and calls `songs.index.songsFor` on each entry, then skips any song index at or past `songs.rows.size()`. That builds a fresh list for every entry, which is probably where much of the time goes for 100,000 entries. The progress bar is stepped by entry index every `kEntriesPerProgressStep` entries and set to `ListCount() - 1` at the end, while its maximum is set somewhere else, probably from the entry count.

I would rather ask the index once for the songs of the whole playlist and get one flat list back, then loop over that. This needs a playlist-level lookup on the index, which I still have to add next to `songsFor`. It must give the same songs in the same order as the per-entry calls put together. Since one entry can give several songs or none, the progress now counts songs, not entries. So I set the maximum from the listed size right here and rename the step constant to match. The out-of-range check stays, now written as a plain condition. An empty playlist leads to a maximum and final value of -1, and the old code also set the value to -1 in that case.

The event-loop gap benchmark for load and fill should also report the CPU time of its longest gap, not just the wall time. That shows whether a gap is real work on the window's thread. A test should check that the listed rows and descriptions match the old per-entry result for a playlist with duplicate and unknown entries.